The system seam accepts handles as bare unsigned integers. A file handle can therefore be passed to a service call, a service handle to a file call, or a raw number where a handle belongs, and the compiler catches none of it. The seam's results can also be dropped silently: a failed write, lock or disposition change can be ignored without any warning. Both mistakes are easy to make and hard to spot in review. Handles of each kind should reach only the calls for that kind, and ignoring a call's result should draw a compiler warning.

Today every call on `System` that takes a handle types it as `std::uintptr_t`: `get_owner`, `set_security_info`, `file_information`, `lock_file`, `read_file`, `open_relative`, `list_directory`, `open_service`, `query_service_status`, `delete_service` and the rest. `Owned<Kind>` already knows whether it holds a file, service or local resource, but `get()` strips that away and hands back the integer. Call sites lose the type information exactly at the boundary where it would help. Nothing stops a `UniqueScHandle`'s value from going into `read_file`, or a `UniqueHandle`'s into `control_service`. The header comment also still calls handles "opaque integers".

I want a small typed wrapper, a `Ref<Kind>` template over `ResourceKind`, with `FileRef` and `ServiceRef` aliases. `Owned` gains a `ref()` that returns `Ref<Kind>` of its value. `ref()` is constrained with `requires(Kind != ResourceKind::Local)`, because local memory is already reached through `as<SidRef>()` and the like and never goes to a handle call. I make the `uintptr_t` constructor explicit so an integer doesn't slide in. I keep `value()` for the Win32 side, which converts through new `as_handle(FileRef)` and `as_sc(ServiceRef)` overloads. I thought about reusing `Owned` by reference instead. That would force every call to hold an owner, though, and it would not work for handles the in-memory model hands around. A cheap value type that parallels `Owned` is simpler, and it mirrors how `SidRef`/`DescriptorRef` already work.

The release calls (`close_handle` and friends) stay on raw integers. `Owned` calls them with its stored value during reset, so typing them adds nothing. The console functions take `StdStream`, not handles, so they are untouched apart from the attributes. `format_message` takes a module as `uintptr_t`, and that is a module, not a file or service, so it stays as it is.

For the second part, I mark every value-returning virtual in `System` `[[nodiscard]]`. That covers `SysResult` returns, `bool` returns like `write_console` and `equal_sid`, `WinCode` from `set_security_info` and the probe, and `FileType`. `sleep` and the release calls return void and are left alone. The header comment should say every result is to be used. Adding `[[nodiscard]]` may turn up existing call sites that discard results, for example a best-effort `write_file` or a cleanup `set_disposition`. Each one needs a look: either handle the result or discard it with an explicit `(void)` cast and a reason.

The overrides in `MemorySystem` and `Win32System` must switch their parameter types, or they stop overriding and fail to compile. In the Win32 bodies only the signature changes, since `as_handle` gets the new overload. In the memory model, each body that looks up its handle table by integer probably needs `handle.value()`; I should check each one. Every caller that now writes `x.get()` into a handle parameter changes to `x.ref()`. Tests that build handles from literals need an explicit `FileRef(n)`.

What a test should pin down is mostly compile-time. It should be a static check that `FileRef` and `ServiceRef` are distinct and that neither converts implicitly from `std::uintptr_t` or from each other. It should also check that `UniqueLocal` has no `ref()`. At run time, the existing in-memory tests should pass unchanged, which confirms the lookup by `value()` behaves exactly as the integer did.